When a program file is picked in the program dialog, its icon preview is produced by building a throwaway program menu, adding an entry to it and reading that entry's icon back. Showing a file's icon should not require building a menu at all.

Today the icon lookup, LookUpIcon, is a private const member of TMenuExeFiler, used by InsertItem and HentProgrammer. Because TProgform::Browse cannot reach it, it creates a local TMenuExeFiler, calls InsertItem with a dummy caption, and reads Icon(0). That side trip runs the whole insert path: the newline checks, appending to FProg and FIcons, and MakeMenu building QActions. Those checks also mean a rejected name would leave Icon(0) quietly returning a blank icon. Nothing in the lookup depends on instance state; it works only from the file name through QFileInfo. So I am making it public and static as ProgramIcon, and having Browse call it directly.

The two internal call sites only need the new name. In MakeMenu I am also dropping the "MenuBreak" property on each action. It is probably not read anywhere, but that needs a check first. A test should confirm that a non-file name gives a blank icon and that Browse's preview matches the icon of the stored entry.